The toolbar's auto-play button names Ctrl+P as its key, but pressing Ctrl+P in the picture viewer does nothing. The button also doesn't follow the slideshow's state, so it can show playing after the show has stopped or the viewer is left. Ctrl+P should toggle auto-play, and the button should always reflect the real state.

Right now FormKeyDown handles Ctrl+O for options and nothing for Ctrl+P. ToolBtnPlayClick flips Timer directly, and Leave turns the timer off the same way. Nobody tells the toolbar, so its checked state is probably only whatever the user's click left there. I'll add the Ctrl+P check next to the Ctrl+O one, using the same masked shifts value, and have it call ToolBtnPlayClick. Then I'll route every start and stop through one SetAutoPlay(bool) that sets the timer and calls a new PlayingChanged callback in ViewLinks. I'm using a callback because the viewer doesn't otherwise reach into the toolbar. The book side then sets PlayingChanged to call ShowPlaying on ToolbarForm, guarded against it being null. Leave has to use SetAutoPlay(false) too, or the button stays checked after returning to the book.

The test should press Ctrl+P with ToolbarForm set. It should check that both the timer and ToolBtnPlay are on, then leave the viewer and check that both are off.